When no compositor is running, our frameless modal dialogs and their backdrop overlays don't render properly, because the see-through backgrounds they depend on can't work there. Dialogs, pop-ups and notifications should look sensible whether or not a compositor is present.

Right now buildModalDialog sets Qt::WA_TranslucentBackground on both the maximized OverlayWidget and the frameless QDialog it parents. That only gives a see-through result when a compositor is present; without one, translucent top-level windows probably render with undefined or black backgrounds. The same pattern is copied into several other places: the attach-file dialog, openPopUp, the profile editor, the hidden-button hint, and NotificationWidget. So I want one shared helper in a new Compositing header, compositing::makeSeeThrough, that decides whether translucency is usable. Each site calls it instead of setting the attribute directly. It also takes the overlay where there is one, so it can handle overlay and dialog together, and the overlay no longer sets the attribute itself. A helper beats patching each call site with its own checks, since the rule lives in one place.

The edge case is the opaque fallback. Rounded cards drawn into an opaque window would otherwise show dark square corners. NotificationWidget already needs a paintEvent fill when WA_TranslucentBackground ends up unset, and the dialogs' stylesheets probably need a similar look. A test should pin down that the attribute is set only when compositing is available, and that the overlay ends up in a consistent state with its dialog.